Several Shift-JIS string constants in this file keep adjacent string literals on one line, and one constant exceeds the project's line-length limit. The code formatter's check flags these lines. They should be laid out the way the formatter wants, with the string values left unchanged.

The constants kFontFace, kUntitled and kNoDefaultPrinter are built from hex-escaped bytes. Each is split into two adjacent literals at a point where the next character is a hex digit, so the escape does not absorb it. Right now each pair sits on one line. The formatter instead wants each literal on its own continuation line under the declaration, and kNoDefaultPrinter's line is too long. I keep the split points exactly where they are. Merging the literals would change the bytes, because the preceding \x83 escape would then swallow the following "b", "e" or "f". So this is a layout change only: the adjacent literals still concatenate to the same byte sequences.

The same re-wrapping is needed in the other files that carry these constants and long calls, so the whole tree passes the format check in one go. I add no new test. The existing tests that compare these strings, such as the font face and message boxes, should still pass unchanged, and the formatter check should run clean.